Today an ErroreDb does not say which database engine produced it. Code that classifies a failure, such as whether the disk is full, the database is damaged or the server is gone, has to guess from the Qt driver name in `origine`, and the engine-specific rules all sit in shared code. Every error the connection records should carry its engine, so that classification can belong to each engine's dialect.

Right now `Connessione` builds its ErroreDb values with positional aggregate initialisers: number, description, origin, an empty SQL state and a native code. The shared `guastoDi` then branches on `origine == "QPSQL"` to choose between the server rules and the SQLite result-code rules. Once the error itself records its engine, `guastoDi` can delegate to something like `dialettoDi(e.motore).guasto(e)`, and the SQLite and PostgreSQL rules can move into their dialects. That only holds if every place that makes an ErroreDb fills in `motore`, and that includes the three in this file: the "driver not available" error in `apri`, `erroreLayer`, and the fallback in `erroreDi` when there is no dialect. In each I use `motore_`, since `dialetto_` may be null.

Appending one more positional field would be fragile, so I switch to designated initialisers. That lets me drop the explicit empty `statoSql` and the zero native code and name only what matters. The field order must match the struct's declaration order, and `erroreNativo` comes before `motore`. The dialects also have to set `motore` in their own constructions. A test should pin down that an error from `erroreLayer`, and an error from a missing driver, carry the connection's engine.